Export settings save a destination section, but no real destination part has ever existed. The section is written empty and nothing reads it, so the server and related choices for an export target are lost between runs. Each target should keep its own destination settings the way it keeps its source and format settings.

Right now CExportSettings holds an optional CExportDestinationSection through a unique_ptr. That interface is abstract, with Read and Write pure virtual, and only tests ever fill it with a fake. Load, Save, Prepare and Validate all guard on the pointer, so in real use the destination section is saved as an empty element and never read back. The fix is to make the destination a concrete member, CExportSettingsDestination, built with a reference to the owning settings the way assessment is. I am dropping the pluggable interface instead of giving it an implementation, because nothing else needs a second kind of destination, and the null checks only hide the fact that the part is missing.

The destination also keeps list caches under the preference store, two per target, and it probably stores credentials through SecretStore. That is why the tests switch to a MemorySecretStore and why the count of stored values grows from 2 to 6 across two targets. It also seems to need FSUserDataFolder. Tests should check that DestinationServer round-trips inside kExportSettingsDestination. The old fake-based failing-write test goes away with the fake.